The saturation engine's voicing filters run each as its own whole-block pass through the shared wet buffer, and the drive gain takes a separate loop. I want each channel to go through every stage sample by sample in one place. Behaviour must stay the same, including channels beyond the prepared count.

Right now IirFilter is a JUCE ProcessorDuplicator, and applyVoicing takes an AudioBlock. It wraps the block in a ProcessContextReplacing and calls process() on each filter of the chosen colour in turn. For "R" that is peak2k, peak120, peak15k, highPass35 and shelf10k, so the wet data is walked once per filter. Drive is also applied in its own loop after the wet copy. I am switching IirFilter to a VoicingFilter type that gives a per-channel pass with processSample. applyVoicing then takes the voicing, a channel, a raw pointer and a sample count, and runs the stages nested for each sample. It keeps the filter order. The Linkwitz-Riley low cuts take the channel index on each call.

Edge cases: the colour is read once per block in process, not inside applyVoicing. Channels past preparedChannels get no filter state, so they pass unfiltered. The test helper that counts per-channel filters can't use the duplicator's reference count any more and should ask getNumChannels. Tests should check that each voicing's impulse response and per-channel count match what they were before.